The building and unit lists, and the version dialogs, take a bare filesystem path to the store's data folder. Each caller rebuilds that path, often from a session string. That path is then turned back into a reached folder by a separate helper. Meanwhile the session already holds the store's folders open, so the code reaches the data folder through a second route that can disagree with the session's own. I want these lists and dialogs to get the data folder afresh through the folders the session holds. The error messages and the empty-table behaviour should stay as they are.

At present readPartsOfTown takes a std::filesystem::path dataFolder and hands it to store::reachDataFolder from the staged-store header. A platform::FileError from that helper is turned into a store::TableError, so checkedPartsOfTown can show its Czech message and return nothing. checkedBuildingList and checkedUnitList, and the ListCheck function pointer type that matches them, pass the same path through. The Qt choice dialogs keep a std::function that rebuilds the path from s.strCestaData on each show. So every consumer rebuilds a path string and reaches the folder on its own, even though the session already owns a store::Places (s.places) that knows the data folder and whether the store is in server mode.

My approach is to take a const store::Places& everywhere a dataFolder path appeared and call places.data() in place of reachDataFolder. This keeps "reached afresh as every command reaches it": data() is called at the time of use, not cached. So a folder that vanishes between commands still gives the same FileError and the same message. I could keep the path and build a Places inside each function, but that would throw away the single session-owned object. The choice dialogs could also keep the std::function and have it return the Places, but a shared_ptr<const store::Places> is simpler and outlives the dialog safely. The results code that reads all-territory versions also needs Places for its server-mode local copy, which reinforces passing Places rather than a path.

In the header this means dropping <filesystem>, including store/places.h, rewriting the signatures of readPartsOfTown, checkedPartsOfTown, checkedBuildingList, checkedUnitList and the ListCheck alias, and updating the comment to say the folder is reached through places. The implementation drops its staged_store include. Callers of the ListCheck pointer, probably the menu commands and window-dump, must now pass the session's places. The two-version and dated-version dialogs switch to the shared pointer, and the dataFolderOf helper goes away. The edge case to watch is a null shared_ptr in QtChoiceDialogs. The session should always have one, but that needs a look.

For tests, the generated-territory fixture should build a Places from the generated root through a testing helper and read the parts of town through it, then show the same names as before. A test should pin that a missing tt19 table still comes through as a TableError. It should also pin that an unreachable data folder still surfaces as a message and an empty optional, not a crash.